Two tests each spell out the window's "Save at Stream Times..." flow in full, on the same marks they give the command-line cutter, to check that the window writes the same clip and shows the same message. These are two copies of the same dozen lines. The check should be a single readable line in each test, so that a new cut test can make the same comparison without copying the setup again.

Today the cells test and the end-mark-past-the-stream test each build the same setup by hand. They fill in a ClipState with sourcePath, clipBegin and clipEnd, make a PosixFileSystem and a DvdreadNavReader, and queue the destination path as the dialog's answer on SaverFakes. Then they call ClipSaver(...).saveAtStreamTimes() and compare fakes.messages.shown. The only differences are the source, the two marks and the destination. I'll move this into the test-support header that already has runParvaneCut. That way "run it as the user would, then do the same in the window" sits in one place. The header now has to include clip_saver.h, the dvdread nav reader, the posix file system and support/fakes.h.

The helper takes the source, begin and end as doubles, and the destination, and returns the shown messages. Each test keeps its own EXPECT_EQ on that list and its own comparison of the written file. I'm not putting the expectations inside the helper, because the expected note differs between the two tests: one is a time reset note, the other a note that the stream ends early. Returning the messages keeps each test's failure output specific. The tests should assert exactly what they asserted before.